The C++ sources in this part of the project (the noise maker, the dongle simulator and its header, and the link tests) are formatted inconsistently. Trailing comments after a closing namespace are spaced differently from the others, and long lines wrap much earlier than elsewhere. Some one-line function bodies and local structs are crammed onto single very long lines. Bring these files to one uniform style without changing behaviour, so that reviews show real changes and not whitespace noise.

Today the files wrap well before a wider column limit would require. The CNoiseMaker::MakePiece signature is split over two lines, the zeroLength table and the three-part condition in Harmless are broken early, and the Schedule and SendNodeMessage calls in CDongleSim are split the same way. Yet the tests keep a one-line lambda and one-line Case structs, and the simulator keeps a one-line free function Addressed. Closing namespace comments, and the default case comment in MakePiece, have two spaces where the other trailing comments in these files, such as the switch cases in HandleDataRequest, use three. I want all of this to follow one set of rules. That probably means running the project's formatter over the files with a wider column limit, three spaces before trailing comments, and short functions kept on one line only when they are defined inside a class. So operator> in Pending collapses, while Addressed at namespace scope gets a full body. I prefer letting the tool decide every line over hand-editing, so the result stays stable when the formatter runs again.

The risk is changing meaning by accident. When I join the condition in Harmless, the || operands must keep their order so short-circuiting still guards the memcmp. The NameOfCluster table must keep its eight names in the same order. Aggregate initialisers in the test cases must keep the same fields in the same sequence. Other files probably need the same pass. The existing LinkFrames and LinkCodec tests should pass untouched, and a format check with no changes left would pin this down.